The Python binding sources are not formatted the way the project's formatter now expects. Short one-line function bodies and the object struct headers differ from its output, so a format check flags them. Bring these files into line with the formatter so checks pass and future diffs stay clean.

Right now ObservationObject keeps PyObject_HEAD on its own line, with the buffers member on the next line. The closure helper is written as a one-line body. GameObject and the inline as_game helper follow the same two patterns. The formatter is probably configured not to allow short functions on a single line. It also does not recognise PyObject_HEAD as a macro that ends a statement, so it joins the following member onto the same line. I'm accepting its output as it is rather than adding format-off guards or teaching it about the macro. That keeps the configuration untouched.

Nothing changes in behaviour. PyObject_HEAD expands the same way whether or not the member shares its line, so the struct layout and every getter are unchanged. Other binding files probably need the same pass, so I'll run the formatter over the whole directory. The only test needed is that the format check passes and the existing Python tests still build and pass.